The UI tests create their visible host and parent popup windows at the top-left corner of the desktop: most at 0,0, and the splitter test at 100,100. That corner is where people and tools usually keep things, and probably where the mouse cursor tends to rest. The test windows therefore flash over the developer's work and may share screen space with whatever else is there. That can make results depend on the desktop rather than on the control under test. All of these top-level test windows should open at one agreed spot away from the corner, so runs behave the same on any desktop.

Every test here that needs a real window creates a WS_POPUP | WS_VISIBLE host through CreateEx with AfxRegisterWndClass(0). It then places the control under test inside that host with client coordinates. The host's screen position is hard-coded per test. CScrollTextStatic, CAnimatedBitmapStatic, the header lock test and CListenSongStatic use 0,0. The SplitterBar drag test uses 100,100. The same pattern repeats in other test files and helper classes that expose a Make() method. Because the windows are top-level and visible, their on-screen position is real state that the tests depend on.

My reading of the problem is that the top-left corner is a poor place for these windows. It overlaps whatever the developer has open there. If the cursor happens to rest in that corner, it lies over the host, or over a child that reacts to the mouse. The tests I would worry about most are those that track hovering, entering and leaving: the listen-song static that shows text only when somebody listens, and the AutoSizeEdit enter/leave test. Whether any of them actually read the cursor position still needs a look, but a stray cursor inside the window is the likely source of uneven results. The SplitterBar test at 100,100 is the odd one out. I want every top-level test window to sit in the same place so there is a single convention.

I choose the fixed position 850,650 for every top-level host, parent and recorder window, and I keep each width and height as it is. I considered computing a position from the work area or parking the windows off-screen. Off-screen windows risk changing painting and hit-testing, which the skinned controls rely on. A computed position would add helper code that every test file must share. A plain literal matches how the tests already work and keeps each change to the two position arguments. Child windows keep their client coordinates, including the SkinScrollBar "p" child inside its host, so nothing inside the hosts moves.

The main edge case is screen size. The largest hosts are 400 by 300, so a window at 850,650 reaches about 1250 by 950. On a smaller display the window is partly off-screen. It is still created and still receives sent messages, but anything that paints and then reads pixels, or hit-tests through screen coordinates, could be affected. The SplitterBar drag test probably turns the bar's rect into screen coordinates before it simulates the drag. I need to confirm it reads the position back with GetWindowRect or ClientToScreen, and that it does not assume the old 100,100 origin. The same check applies to the SkinScrollBar hit test and to any test that compares against absolute screen points.

The change has to reach every file that opens a visible top-level window: the edit button test, the song-list fixture, the AutoSizeEdit parent, both SkinScrollBar tests, and the helper classes with Make() that name their windows "recorder", "host" and "parent". If any remain at 0,0, the convention is only partly in place. I will search the test sources for CreateEx calls with WS_POPUP to make sure none are missed.

The tests themselves keep their assertions. What they need to show is that each control behaves the same wherever its host sits: the marquee re-enters from the right, the animation frames wrap and stop, header widths reach the settings, the splitter clamps its distance, and the listen static shows text only when someone listens. If any of these now fail, the test was relying on absolute screen position, and I should fix that dependency rather than move the window back.